Joining a split audiobook is only gapless when each MP4 part states its encoder priming and padding through an edit list. Many files, notably those from iTunes and similar encoders, state them only in an iTunSMPB metadata tag and carry no edit list. Such parts join with a burst of priming silence and a bit of padding at every seam, which is audible as a click or gap mid-book. Joining should honour that tag just as it honours edit lists, both when re-encoding and when copying the audio, and this should be covered by the tests.

The gapless test today joins two halves of a continuous 440 Hz tone that ffmpeg encoded with edit lists. It checks that re-encoding cuts each half to its real samples, that copying yields an output edit list trimming the first half's priming and the last half's padding, and that the stated lengths line up with packets times 1024. It never uses a file whose priming is stated any other way, so a join that ignores iTunSMPB passes even though such parts would join with silence at the seam.

I want a second pair of halves cut from the same tone, differing only in how they declare priming and padding. I get them by running ffmpeg with -use_editlist 0. Before tagging, I check that MeasureAudio in CheckFirstFrame mode reports ok with priming 0. That proves no edit list is doing the work, so any trimming seen later must come from the tag. Then I add an iTunSMPB freeform tag stating 1024 priming samples, a padding of packets × 1024 − 1024 − 3 s × kRate, and a real length of 3 s × kRate. The value is written the way iTunes writes it: uppercase hex, eight digits for priming and padding, sixteen for the length, with the zero fields around them.

No tool here writes that tag for me, so the test patches the file itself. It walks moov, udta, meta and ilst by type. meta is a full box, so its children start 12 bytes in rather than 8. It appends a "----" box holding mean, name and data children, then adds the tag's size to every box on that chain. I insist that moov is the file's last box. That way the insertion moves no sample data, and the chunk offsets in stco stay valid without rewriting. If the layout is anything else, the helper returns false and initTestCase fails loudly instead of producing a broken file. It does not handle 64-bit or zero box sizes, and it assumes ffmpeg already wrote a udta/meta/ilst path, which it probably does for its encoder tag. Both limits are fine for a fixture we make ourselves.

The test then gains a second column, so it runs four rows: edit lists or iTunSMPB, each re-encoded and copied. The body picks m_smpb or m_split and is otherwise unchanged. Sharing the body is the point: the same expectations must hold whichever way the priming is stated. The checks on the output are exact length after the encoder's delay, no silence, no phase step at the seam, and in the copied case an output edit list trimming the first priming and the last padding.

For that to pass, the code outside this test has to learn the tag. MeasureAudio must report priming 1024 for the tagged first half, since the test compares first.priming with 1024. The re-encoding path must drop the tagged priming and padding rather than decode them as sound. The copy path must carry them into the output's edit list. The decoder will not drop priming that only a tag states, unlike an edit list, so the measuring and trimming code has to do it. Where exactly that lives still needs a look when I make those changes.

The comment above the test should also say that edit lists or iTunSMPB tags state the priming and padding, so it matches the data rows.